The built-in theme painter is a plain global object, so it is constructed and destroyed by the C++ runtime instead of by the program's own start-up and exit sequence. Its lifetime should follow the theme's start-up entry and the exit list, like other resources. Code that restores program resources, such as the UI test support, should be able to rebuild the painter after it has been ended.

Right now `g_builtIn` is a static `CBuiltInThemePainter`. `ThemePainter()` falls back to its address and `BuiltInThemePainter()` returns that address unconditionally. The theme's other state is set up by `InitTheme` (metrics, then colours), which lives in the colours file. The painter sits outside that scheme, and nothing can say whether it currently exists or rebuild it. I want to place it in aligned raw storage and construct it with placement new inside `InitTheme`, guarded so a second call does nothing. Then I register `DestroyThemePainter` through `rt::atexit` so the exit list ends it. A heap allocation would also work, but static storage keeps it allocation-free. `InitTheme` moves into this file because it needs the storage.

On destruction, if the installed painter is the built-in one, I clear `g_painter`. A replacement painter installed in its place stays untouched. After destruction, `g_builtIn` is null, so `BuiltInThemePainter()` and the fallback in `ThemePainter()` return null. The header comments must say so. `RestoreProgramResources` in the UI test support should call `InitTheme` when `BuiltInThemePainter()` is null. That also re-runs metrics and colours, which is harmless. `InitTheme` registers `rt::atexit` on every call, so a repeated call probably queues a second destroy. The early return when null makes that harmless. Tests should check that the painter is non-null after `InitTheme` and null after destruction, that a custom painter survives destruction, and that a restore brings the painter back.